The sound code's path and beat-table helpers (music track path, effect path, beat index lookup, pulse table text and count) sit as free functions in the global namespace. Their generic names can clash with other globals in the project. They should live under an `audio` namespace, so callers and tests reach them as `audio::…`, with no change in behaviour.

Right now `musicTrackPath` and `effectPath` are defined at global scope, just after the anonymous namespace that holds the track start tables. `soundclass::loadSounds` calls them unqualified to open the music and effect players. `beatAtMusicPosition` also calls `beatIndexForMillis` unqualified. The beat-table tests call `pulseTableText` and `pulseTableValuesUsed` the same way. Making these internal with `static` or the anonymous namespace is not an option, because the tests need them. Making them `soundclass` members would also fit poorly: they use no instance state, and the tests call them without an object. A named namespace keeps them reachable and takes them out of the global scope.

So I wrap the two path helpers in this file in `namespace audio` and qualify every caller: the `openSound` calls in `loadSounds`, the `beatTable` lookup in `beatAtMusicPosition`, and the test helpers and assertions. The declarations in the header, and wherever `beatIndexForMillis` and the pulse-table functions are defined, need the same wrapping. I still have to check where those live, and whether any other caller uses the old unqualified names. Behaviour must not change. Out-of-range effects still return an empty string. The existing `beatIndexForMillis` cases in the tests, such as negative times mapping to 0 and very large times clamping to 30000, should pass unchanged through the qualified names. That the tests compile confirms only that the names they call resolve under `audio`.